The struct that describes how a child process is started is called `ChildSpec`. The name says little about its purpose, and "spec" is easy to confuse with other meanings in a test suite. It should get a name that clearly says it describes a launch. Every user, including the Windows build test, should use the new name, and behaviour must not change.

`ChildSpec` is declared in the child-process header. It holds the program, args, workdir, env and the three stream paths, where an empty path leaves that stream as this process has it. Both `start_child` implementations take it: the POSIX one forks, redirects and execs, and the Windows one builds a command line and calls `CreateProcessA`. Callers fill one in before starting a child: `Sandbox::start`, the config test's `run`, and the loop in `ConfigurationWrittenByTheWindowsTool` that writes each key.

I'll rename the type to `ChildLaunch` outright and rename each local `spec` variable to `launch` to match. I won't keep an alias for the old name, because two names for one struct would defeat the point. Fields, order and behaviour stay exactly the same. I still need to search the project for other uses that would stop compiling. No new test is needed. The existing tests must still build and pass on both platforms, including the Windows test's check that the tool exits with 0 for every key.